The library window's sidebar has a fixed width today. Users can't widen it to fit long names, and any width they choose wouldn't survive a restart. The sidebar should be draggable wider, never narrower than its minimum, and should reopen at the width the user left it.

Right now the library window lays the sidebar and the page stack side by side in a plain row, so the sidebar's width is whatever its own sizing gives it. I'm putting the two into a horizontal splitter that gives the window's own resizing to the detail column. The dragged width needs to persist, and the tile size is already stored in LibraryPages through QSettings with a clamping reader, so I'll add a sidebarWidth/setSidebarWidth pair next to it under a "librarySidebarWidth" key. These are plain functions rather than state inside the window.

The reader has to cope with edge cases. If the value is missing or not an integer, toInt reports failure and I fall back to LibrarySidebar::idealWidth. If the stored value is too small, it gets raised to LibrarySidebar::minWidth. The writer clamps to the same minimum, and the reader's clamp means a stale or hand-edited value can't shrink the sidebar below that floor. This file needs to include the sidebar header for those constants. A test should cover three cases: no key gives the ideal width, a small value gives the minimum, and a valid width round-trips.